The level-building code picks random interior positions using bare numbers (54, 37, 53, 36) that only hold for the current map size, and every level-building file includes one shared catch-all header. The goal is for each piece to depend only on what it uses, with random positions tied to the map's real dimensions. Then resizing the map stays correct and nothing lands in the outer ring of rock.

In this file, placeArrival and placeMonster each pick a cell with 1 + randomBelow(54) and 1 + randomBelow(37). On a 56-by-39 map that means the columns and rows inside the outer ring of rock. The numbers only work because they happen to equal MAP_WIDTH - 2 and MAP_HEIGHT - 2, and nothing connects them. The carving file has the same problem with 54 and 37, and also with 53 and 36 for room corners. The dungeon header is gaining INNER_WIDTH and INNER_HEIGHT, so I use those here. randomBelow is presumably exclusive, so 1 + randomBelow(INNER_WIDTH) still covers 1 through INNER_WIDTH, which is exactly the interior.

The shared level_steps header is being split into per-step headers. This file should include its own level/level_placement.h first, so that header shows it stands on its own, and drop level_steps.h. I also sort the remaining includes. The generator and the tests need the new headers too. Tests should check that the arrival point and monsters never land on the outer ring, and that every step still compiles against its own header.